The viewer's title bar shows the picture's path, dimensions and format, but not the scale it is drawn at. When the picture is fitted to the window, there is no way to tell how much it has been shrunk or enlarged. The title should also show the current zoom as a whole percentage. It should be 100 in actual-size mode, and it should follow the window as it is resized in fitted mode.

Right now UpdateTitle builds the title from the application name, path, width, height and format. Show calls it once, just before UpdateLayout. So the title only changes when a new picture is loaded. A zoom figure is different: in fitted mode it depends on the client area, so it changes whenever the layout does. I'll pass a zoom value into TitleText, and TitleText's signature and its tests probably need a look too. The zoom is 100 when g_viewer.actual_size is set. Otherwise it is the ratio of the fitted placement's width to the picture width, in percent, which I get from CurrentPlacement. That function is defined further down the file, so it needs a forward declaration.

I'll compute the percentage in a small pure helper so it can be unit tested. It rounds to the nearest whole percent and never reports 0 for a picture that is actually drawn: a tiny scale still shows 1. When nothing is shown, meaning a zero shown width or a zero picture width, it returns 0. Tests should pin down 100 at equal sizes, rounding either way, the floor of 1, and the zero cases.

Rather than calling UpdateTitle from each resize or mode-toggle path, I'll call it at the end of UpdateLayout, after laying_out is cleared. Then every layout change refreshes the title, and the separate call in Show becomes redundant.